The camera, the head, the flock and their tests read the per-frame state (delta time, mouse position, mouse idleness) through statics on the whole application class. That forces them to include the full app header. They should depend only on that small piece of shared state, so they build and test without the app.

Today the camera manager includes ofApp.h only to call ofApp::isMouseInteracting() and read ofApp::mouseScreenPos. Those statics sit on ofApp next to deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPrevPos and lastTimeMouseWasGoodToMe, and isMouseInteracting compares elapsed time against a 10-second kMouseIdleSeconds. As a result, every consumer and test fixture pulls in the control panel, bullet world and audio routing headers. I'll move that state into its own small class, ofAppFrameState. ofApp inherits from it, so code inside ofApp such as inputTypeQueue and noteMouseActivity keeps compiling unqualified. I prefer this to a forward declaration because the callers need the static data itself, not just a type name.

The camera's mouseTurnTarget logic stays the same. It only qualifies through the new class, and the existing include of ofAppRunner.h still supplies ofGetWidth. The definitions, the idle constant and onInputTypeChangeQueued probably move into the new source file. The tests that set lastTimeMouseWasGoodToMe to 0 or -1000 should still find the mouse idle, and the flock test's steering should still respond to mouseScreenPos.